After a test run, the program logs "No memory leaks" even when the rendering engine wrote no memory report at all. This happens with Debian's build of the engine, which keeps no such report. A missing OgreLeaks.log gets reported as a clean result, so the log claims something nobody measured. The log should say plainly that no leak report is available. "No memory leaks" should appear only when the report exists and says so. Real leaks should still be warned about as they are now.

Today ReportLeaks returns a bool. It returns false when the report file cannot be opened, and also when the sixth line reads "Congratulations! No memory leaks found!". It returns true, after warning on the error stream, in every other case. RunTests logs "No memory leaks" whenever the result is false, so a missing file and a clean report end up in the same branch. Another boolean or an out-parameter would work, but with three outcomes a scoped enum is clearer. I'll use Missing, Clean and Leaks, and have RunTests switch on the value. Missing logs a line saying no report is available and that the engine wrote no OgreLeaks.log. Clean keeps the old "No memory leaks" text. Leaks logs nothing extra, because the function has already warned on stderr. The header comment changes from the old "a missing report is no leak" wording to describe the three states.

In the unit test for ReportLeaks, the nonexistent file should give Missing, the clean file Clean, and the leaky file Leaks, with the stderr warning still captured. RunTests is tested with no report file present. That test should expect the new "not available" message and should not find "No memory leaks" anywhere, so the log can no longer claim a measurement that never happened. Any other caller that treated the bool result as a leak flag probably needs a look as well.